Deleting a NAT gateway can take egress down for the route tables that send traffic through it. Today the two deletion paths send the request without first checking what is left to carry those tables. A cleanup can look at the VPC's spoke gateways as a whole and then delete a gateway whose own tables nothing carries. Every NAT gateway deletion, whichever path issues it, should pass the same check just before the request goes out. That check should judge only by the carriers of that gateway's own tables in its VPC, read at that moment.

Both `delete_nat_gateway` and `delete_exitgates` log the deletion, return or skip on a dry run, and then call `DeleteNatGateway` and wait. Neither knows the VPC, and nothing checks right before the request whether the gateway's tables still have egress. The cleanup's look before deletion checks the VPC's SNAT carriers through `seeSnatCarriers` once for the whole VPC. It keeps a used gateway only when no carrier exists at all, so a carrier for one table can let a gateway with other, uncarried tables be deleted.

I want one gate point that every deletion passes. Each deletion path calls `gate_point::pass` with a `NatGatewayDeleted` change, and the change names the gateway id, the VPC and the EC2 client. The gate can then read the carriers of that gateway's own tables at the moment of deletion. I put the call after the dry-run return or skip, so a dry run never reaches the gate, and before `DeleteNatGateway`, so a refusal throws before AWS takes the request. Because the gate comes before the request, a refused gateway is never added to `asked`. `delete_all_exitgates` already has the VPC and passes it through. The header declarations change to take `vpc`, and every caller has to change with them: the cleanup passes `run.vpcId()`, and the other callers of `delete_nat_gateway` still need a look. The cleanup's look builds the same changes for the gateways that routes use and asks `gates::find` for a finding per such gateway, so what it plans matches what the gate enforces.

A test should show two things. A deletion whose tables nothing carries is refused before `DeleteNatGateway` is sent, and earlier gateways in `ids` stay deleted. A dry run never reaches the gate. The look and the gate should agree on which gateways are left.